Saving a report and then importing shows the file dialog pre-filled with that report, because both actions share one remembered file. The first dialog also opens in the program's folder, which is not writable once installed. Save and import should each remember their own file, and the first dialog should start somewhere writable. The window should also report where a save went and what an import brought in.

Today the header keeps one lastChosenFile_ for both actions, and chooseTextFile fills it into the dialog whether saving or opening. So right after a save, the import dialog offers the report just written. The dialog also starts in QCoreApplication::applicationDirPath, which an installed copy cannot write to. saveReport returns void and importText returns only the text, so the window cannot say where a save went or where an import came from.

I will keep a remembered file for saving and one for importing, plus a shared last directory that starts in the documents folder, or the home folder if that one is missing. When an action has no file of its own yet, I open the dialog in the last directory. I also clear the name field, because selectFile leaves the other action's name in it. saveReport will return the path it wrote to, or nothing when the player cancels or the write fails. importText will return the path with the text. The main window then shows these in its status line. A test should save and then import and check that the import does not offer the saved report.